On ground that slows along the spread and also has hills, the shot fit refuses the height correction. A curve that cannot bend with the slower ground leaves those picks off whether or not heights are taken off. The heights should be accepted when bending explains the rest.

Right now correctForHeight refits each side at trial height slownesses with plain curves. Fitting with bends towards slower ground probably happens only later, inside judgeRuns, after the height slowness is already settled. On hills over slowing ground, both the corrected and uncorrected fits leave the slower stretch off. So the correction never looks better, slowness comes back 0.0, and the hills stay in the times. I'll pull the bend step out of judgeRuns into a member, bendToSlowerGround. It acts only when the largest residual exceeds FitCutMs / 2. It refits in m_trial with slower bends allowed and keeps that fit only if it actually bends, leaves fewer picks off, and lowers the capped SSE.

Rather than always bending inside correctForHeight, I retry only under three conditions: the first pass returned 0.0, heights were actually tried (a new flag set in keepBefore and reset on entry), and some fitted side is still well off. The retry sets m_bendSlower so each trial refit may bend, then clears it. Each refit must first call allowSlowerBends(false) so the plain fit stays the baseline. A test row with 30% slower ground and hills at 2,000 m/s should pin down that the heights are taken off.